The frontend's message reporting, its frame loop and its game switching each fall short. Whoever listens for frontend messages gets only the text and an error flag. It cannot tell a save-slot notice from a movie notice or a screenshot notice, so it cannot show, group or replace them by kind. Requests the window makes while it is drawing have no safe moment to run between frames. When the window swaps one game for another, the rewind history recorded for the old machine carries over. Messages should say what they are about, window requests should run between frames, and a game change should drop the old rewind history.

Right now `show_message` sets the title message and then calls `message_hook(message, error)`. The screenshot case in `on_hot_key` calls the hook directly with the same two arguments. Slot loads and saves, movie outcomes and screenshots all reach the listener the same way. A notices display can only guess the source from the wording, and that is brittle. I am widening the hook to `(Notices::Kind, text, error)` and giving `show_message` a trailing kind parameter. In the header it defaults to `Notices::Kind::Slot`, because slot messages are the common case that `show_message` was written for. The slot path in `on_slot_key` keeps working with no edit. The movie paths in `on_record_key` ("movie written" or "cannot write the movie") and `on_play_key` ("movie refused") pass `Notices::Kind::Movie`. The screenshot call passes `Notices::Kind::Screenshot` straight to the hook. I could have picked the kind by matching the message text, but that would tie behaviour to wording, so the caller states it.

The hook type changes, so every place that assigns `message_hook` elsewhere in the project needs a look, along with the notices header the state header now includes. Any caller that relies on the default kind also needs checking. A movie or screenshot message sent through the default would be tagged as a slot message.

For the window's requests I am adding a `between_frames` callback to `State`. `frame_loop` calls it once per pass, after `pump_events` and before the quit and leave checks. The header comment says it is for work the window asked for while drawing. Running it after events, but before the loop tests `s.quit` and `s.leave_loop`, matters. If the callback does something like open another game and set `leave_loop`, the loop breaks in that same pass instead of running one more frame on a machine that is being replaced. The alternative is to do the work inside the drawing callback itself, but that is in the middle of presenting and is the wrong moment to touch the machine. The callback is optional, and an empty function is skipped.

In `game_changed` I call `Rewind::shutdown()` before switching, but only when `s.has_game` was already true. The recorded past belongs to the machine that is leaving. Going from no game to a game has nothing to shut down. `frame_loop` conditionally calls `start_rewind` when it starts, so fresh recording probably resumes when the loop is re-entered for the new game. I should confirm that path covers every way `game_changed` is reached. Shutting down twice, or when rewind never started, also needs checking against `Rewind::shutdown`.

The rest is reflowing to the line width: the `highlighted_object` condition in `present`, the comment alignment in `on_slot_key`, the path expressions in the movie handlers, and the one-line `works_without_game`. None of it changes behaviour.

Tests should pin down the hook's arguments. A slot save and a slot load must report the Slot kind. Movie write success and failure, and a refused movie, must report the Movie kind with the right error flag. A screenshot must report the Screenshot kind, with the error flag set exactly when the file name comes back empty. `between_frames` should run once per loop pass, and setting `leave_loop` from it should end the loop before another frame runs. Switching games twice should leave no rewind history from the first machine.